The count of holdings lives in the game state, apart from the portfolio rows. Any code can drift the two apart, and reading a row that was never stored quietly gives back zeros. The portfolio should own its own size and refuse rows it does not have. Tests that set up or check a game's holdings should follow that.

Right now a test that seeds a game with holdings has to do two things that must agree. It sets `s.holdingCount = 1` and then calls `game.portfolio.store(1, h)`. The fresh-game check does the same pairing: it expects `holdingCount` to be 0 and loads row 1 to see an empty name and a zero value. That second check only passes because an unstored row reads as zeros. Nothing ties the count to the rows, so a stale or doubled count would go unnoticed. Keeping the count in `GameState` while rows live elsewhere is the root of it.

Once the portfolio knows its own size, the seeding helper should simply add the apartment holding and stop touching a count. The fresh-game check should assert the portfolio is empty instead of probing row 1, since probing a missing row should now throw `std::out_of_range`. The other tests, the sale code and the strategy keyboard also switch from `holdingCount` and `load` to `size()` and `at()`. I should still grep for any remaining uses of `holdingCount`. A restarted game must come back with an empty portfolio, and that is the point the check pins down.